The report-button code reads and writes story flags through its own private helpers. The same helpers are copied into at least the image-puzzle tool. Several flags still appear as bare numbers: the chapter report's finding and suspect lists, the "first finding" check, and the map report's reminder condition. Nobody can tell what those numbers mean or find where a flag is used. I want every flag in this file to be addressed by a documented name through the project's common flag accessors. Behaviour must stay exactly as it is: the same choices offered, the same reports due, the same outcomes.

This file defines its own `on`, `off`, `setFlag` and `clearFlag` in its anonymous namespace. Each one checks `storyFlags` for null before touching it. `reportDue` skips them once and calls `storyFlags->clear(FLAG_MOLE_HUNT_DUE)` directly, but only after `on(FLAG_MOLE_HUNT_DUE)` has returned true, so the pointer is non-null there. The image-puzzle tool has its own copies of `setFlag`/`clearFlag`, and it already reads flags through a shared `flagOn`. Two spellings for the same operation invite drift, so I'll drop the local helpers and call `flagOn`, `flagSet` and `flagClear` everywhere. I'll write `off(x)` as `!flagOn(x)` rather than adding a shared negative helper. I still need to confirm that the shared accessors tolerate a null `storyFlags` the way the local ones did. If they don't, early calls such as `makeReportButtonOfTheCase` before a game is loaded would change behaviour.

The bigger readability problem is the literal numbers. `kChapterFlags` is {99, 4, 72, 68, 76, 74, 78, 80, 82, 84, 88, 86}. `kChapterLateFlags` is the same list without 99. `kSuspectFlags` is 67 through 89 in odd steps. `ChapterReportButton::action` tests `on(99)` by itself, and `reportDue` tests `on(688)`. Flag 4 already has a name, `YING_VOICE_FOUND`, so it should be used here. I'll also widen its row text to say that the chapter report offers it as a finding.

For the rest I'll add rows to the flag table: a first finding for 99 and a reminder flag for 688 in the map condition. The chapter findings are numbered by the entry they occupy. The first report offers the list from entry 4, so 99 is entry 4, 4 is entry 5 and 72 is entry 6. The later reports offer 99 as entry 0 and the rest from entry 5, which puts 72 at entry 6 again. That makes `FINDING_6` through `FINDING_15` consistent in both forms. The suspects are offered from entry 0, so `SUSPECT_0` through `SUSPECT_11` follow their positions. A comment above the arrays will state those offsets so the naming scheme is readable.

Naming by entry position means the order of the arrays must not change. Only the spelling of each element may change. In particular, 68 and 72 swap relative to numeric order, and so do 74/76 and 86/88. Each new name must carry exactly the number that stood in that slot, not a sorted sequence. I'll add each row to the table with its exact number and a description saying who sets and reads it. Where I can't find a setter by name, the description should say so honestly, as the existing rows do.

The image-puzzle tool gets the same treatment in the same sweep. Its puzzle rows use 119, 120, 686 and 691, which become the named report-due and opened flags. Its miss rules use 705 to 708, and its photograph comment refers to flag 714. Its local `setFlag`/`clearFlag` go away too. Other files probably keep their own copies, and those still need a look, but I'll limit this pass to these two.

A test should pin down that every new name equals the literal it replaces, ideally with static asserts next to the arrays or in the table tests. It should also check that the chapter report offers the same entries under each of its branches: first report, retry, and later report. `reportDue` must return the same value for each page code and flag combination, including the map branch with the reminder flag on and off. It should also check that calling the report functions with no `storyFlags` loaded does not crash.